The progress line during a study shows "iteration 0" while the initial population is being evaluated, which looks odd. It should say "initial population" instead. The remaining-evaluations figure is also 0 unless an evaluation limit is set. It should also reflect the iteration budget, so users without an evaluation cap still see how much work is left.

In Display::status the label is always printed as "iteration N", so the first batch, when s.iterations() is still 0, reads as "iteration 0". I'll print "initial population" when iteration is 0 and keep the rest of the line as it is. In run_study, the `left` value passed to show.status starts at 0 and only becomes max_evaluations minus done when max_evaluations is positive. With no evaluation limit the display gets 0 even though MAXITER still bounds the run.

I'll base `left` on the iteration budget: (MAXITER minus s.iterations()) times the batch size n. When max_evaluations is positive, I'll take the smaller of that and the evaluation budget. The iteration estimate assumes later batches keep size n, so it is approximate. I need to check that n is the batch size in scope there and how Display treats a zero or negative `left`. Tests should check the label at iteration 0 and later, and `left` both with and without an evaluation limit.